The date picker dialog and the set-date-and-time dialog each carry their own copy of the same code. Both lay out the column area and the button row, build the bold white title, colour the action buttons, format the day, month and year, and step those three columns. Any change to the look or the stepping has to be made twice, and the two copies can drift apart. I want one shared definition that both dialogs use, with no visible or behavioural change to either dialog.

Today each dialog's file has an anonymous-namespace `kArea` and a `ButtonRect(slot)`. The picker computes its width as `(kArea.Width() - 30) / 2` and the set-date dialog as `(kArea.Width() - 40) / 3`. Each also repeats the columns rectangle inset 12/44/12/64, the title setup (22-pixel bold, white on `kDialogBackground`), the button colouring, the three `StringPrintf` calls, and the if/else chain dispatching to DayUp/DayDown, MonthUp/MonthDown and YearUp/YearDown with `kLowestYear`. The date column helpers already live in the shared date-columns module next to `kDialogRect`, so that is the natural home for the rest.

I'll generalise `ButtonRect` to take a slot count, computing width as `(Width - 10*(slots+1)) / slots`. With 2 slots that gives Width-30 and with 3 it gives Width-40, which matches both old formulas exactly. `StepDate` keeps the column order (0 day, 1 month, else year) and takes the lowest year as a parameter, because each dialog owns its own `kLowestYear`. `DateValues` returns a `std::array` of three strings built with `StringPrintf`, and that call needs `fw/Text.h` in the shared file. The time page of the set-date dialog keeps its own formatting and stepping, because only the date parts are truly shared. `CreateTitle` takes the text. The set-date dialog currently creates its title without one, so it will pass an empty string. I should check that this matches whatever default the label's `Create` had.

The header needs the new declarations. The dialogs drop their local namespace and the includes that become unused. A test should pin down `ButtonRect` for 2 and 3 slots against the old rectangles, check that `DateValues` zero-pads day and month but not the year, and check that `StepDate` routes each column and direction correctly, including the lowest-year floor.